Today, when another clerk's program is compacting an archive, a save just waits behind the busy pointer. The program can look frozen, and the clerk has no way to stop waiting. The clerk should see a notice explaining the wait while the window stays painted and the other windows take no input. The clerk should also be able to give the wait up, in which case the save fails as a busy archive and writes nothing.

At present the wait for a compaction by another process only shows the busy pointer, per the comment on SegnoCompattazione. The clerk has no feedback and no way out, so the program can look hung for as long as the other compaction runs. The services header is the place for this. It already puts message boxes, dialogs, the clock and so on behind interfaces that tests replace through installa. So I'm adding an abstract service with two calls. attendi(testo, millisecondi) puts the notice up or updates its text, lets the program paint and take the notice's answer for about that long, and returns false once the clerk gives up. chiudi() takes the notice down. The service gets an accessor and an installa overload, like the others, and a default registered in the registry.

The Qt default is an application-modal QProgressDialog with an endless bar and "Annulla", pumping a local event loop until a timer fires or cancel is pressed. Off the GUI thread, or without a QApplication, it simply sleeps and never gives up. The fake for tests records each notice's text and counts steps and closes. A test should check three things: giving up at a chosen step makes the save fail as busy and write nothing; the notice closes exactly once; and the text is recorded when the notice first goes up.